Loading a map's road network makes a second full copy of every edge record in memory, next to the loaded edge file. We want the network to cost no more memory than its files until edge weights are first computed. That matters on large maps. Callers that look up a route step's edge must keep working.

Today RoadGraph::LoadEdges reads the edge file and copies each record into a vector of EdgeEntry. EdgeOfStep then hands back a pointer into that vector, or null. Once the records are read in place from the loaded block, with weights kept separately and empty until ComputeEdgeWeights runs, there is no stored EdgeEntry left to point at. So EdgeOfStep has to return an assembled entry by value, and std::optional fits the "nothing when the index is outside the table" case.

In this file, GetRouteBounds only tests the result and reads edge->road. Switching the local to a std::optional<EdgeEntry> and including <optional> is enough, because the truthiness test and the arrow access read the same way. The other callers, RouteTrack, BuildItinerary and RoadOfStep, need the same mechanical change. A test should check that EdgeOfStep has no value for an out-of-range step, where it used to compare against nullptr.